Several test programs each keep their own private copy of the lazily built generated case table and its ambiguous-case table. They also repeat the same triple loop over a grid's samples to write values. These copies drift apart: one names the ambiguous table differently, and one fills by raw index arithmetic. Both helpers should live once in the shared test support header.

Today each test file defines `generatedTable()` and an ambiguous table accessor in its anonymous namespace, each wrapping a function-local static built from `makeGeneratedMarcher()`. One file calls its accessor `decidedTable()`. The grid fills are hand-written k/j/i loops calling `writeSample`. One ball fill indexes `grid.data` directly with `s % 12` and `s / 144`, which silently assumes a 12-wide layout. I'll move the two accessors into the shared header next to `makeGeneratedMarcher()` as inline functions. That needs the includes for the ambiguous table and scalar grid. The statics then stay one per test program.

I'll also add a `fillGrid` template taking a callable of (i, j, k). It must keep the existing x-fastest order, k outer and i inner. Some fills draw from a random engine inside the loop, so changing the order would change the grids those seeded tests see. The raw-index ball fill becomes coordinate-based, so it no longer depends on the memory layout. Callers switch over, and `decidedTable()` becomes `ambiguousTable()`. Each existing test should produce the same grid as before, bit for bit.